Printed rich text does not match what word processors show. Text widths come out slightly off, so lines can wrap at different places than in Word. List paragraphs print with Qt's own markers instead of the ones the document was written with. A symbol-font bullet a level chose becomes a plain disc, multi-level numbers lose their higher levels, and the marker does not sit at the first-line indent with a tab before the text. Printouts should match the writing program in line breaks and in list numbers and bullets, because users compare the two directly.

CloneForDevice clones the document, turns on design metrics and lays it out against a one-pixel image whose resolution is LayoutDpi, currently 96. At that resolution every font metric Qt rounds to a whole pixel is a whole screen pixel. Across a line, that error adds up enough to move wrap points. The loop over blocks only rewrites a block's format when the previous paragraph had space after, folding that space into the top margin. List blocks keep their QTextList, so Qt draws the marker itself, in its own style and at its own position.

For the metrics, I will raise LayoutDpi to 960 so rounding happens at a tenth of a document unit. The catch is that Qt does not treat every length the same way. Going by what Qt does, spacing, line heights and frame margins are scaled to the device resolution by Qt itself, but left margin, right margin and text indent are not. So I need a UnitScale of LayoutDpi / 96 and multiply those three by it for every block. That means the block format is now written unconditionally, with the top-margin sum folded in at the same time. In PrintRichText the page size still uses LayoutDpi, but the mm lambda for frame margins has to go back to 96 units per inch, or they would be scaled twice. I could instead try to scale everything and undo Qt's own scaling, but that fights Qt for no gain. Scaling only what Qt leaves alone is the smaller change.

For lists, I will replace Qt's marker with real text the way word processors lay it out: the marker at the first-line indent, then a tab to the text. For each list block, the helper takes the marker and removes the block from its list. It then inserts the marker plus a tab at the start of the block, in the character format of the first fragment. For an empty paragraph it uses the block's char format instead. Anchor and href have to be cleared so a link at the start of the item does not swallow the marker. The block's own margins and indent, already scaled, then place the text.

The marker should be exactly what the writing program showed, so the reader must keep the \listtext and \pntext content. That needs a new destination, a ListText block property, symbol-font bytes decoded to real Unicode there instead of kept as private codes, tabs dropped, and a length cap. When that text is missing, bullet styles fall back to U+2022. Decimal lists build prefix, number and suffix from the item number plus the list's start value, probably through ListStartOf, since Qt counts from 1 and ignores our stored start. Other styles fall back to itemText. I still need to check that ListStartOf returns the right offset given how itemNumber counts.

Edge cases are lists starting at something other than 1, and a symbol bullet that must not print as a Latin letter. Others are empty list items, items opening with a hyperlink, and nested numbers like "1.2." that only the shown text carries. The RTF writer should also prefer the stored text, so a level's own bullet or a higher-level number survives a round trip. It should still emit \bullet when the stored text is just the plain bullet.

A test should lay out a cloned document and check the marker text for a decimal list starting at 3, for a Symbol-font bullet, and for an empty item. It should check that the marker is not an anchor. It should also check that indents and page margins land at the same physical positions they did at 96 dpi.